The reference run can report or chase a target sample count larger than it can actually collect. This happens when the coverage range extends past 0–100 or coverMin isn't a multiple of coverStep. The target should match what the run can really fill, so progress reporting and termination stay correct.

Right now `target` comes purely from the settings: (coverMax + coverStep − coverMin) × replicates / coverStep. The counts live in a 101-entry `count` vector, so only coverage levels 0 to 100 exist. The run ends once every level it samples is full, and those levels are probably the multiples of coverStep. If coverMin is below 0, coverMax is above 100, or coverMin isn't a multiple of coverStep, the formula counts slots that can never be filled. Anything comparing progress against `target` then never reaches it, or reports a wrong fraction. The loop probably keeps drawing until `tries` or some other limit stops it.

Recomputing the formula with clamped bounds would still miss the alignment issue. So I compute a `fillable` count instead: for each c from max(coverMin, 0) to min(coverMax, 100), I add replicates when c % coverStep == 0. Then I cap `target` at that value. Because c never goes negative, the modulo is unambiguous. I keep the original formula as the upper bound rather than replacing it, because its rounding may matter to callers, which I still need to check. A zero coverStep already breaks the division, so I don't change that case. A test should use misaligned and out-of-range settings and pin that `target` equals replicates × the number of valid aligned levels, and that the run finishes.